The native movie view draws shapes with solid colours, outlines and clips, but nothing fills a shape with a bitmap. Movies built from pictures show empty holes wherever a bitmap fill should be. The view should decode the bitmap tags, lossless and JPEG alike, including JPEGs written the way Flash's own tools write them. It should then paint shapes with those images, scaled as the fill says and left unsmoothed when the fill asks for that. The view's rendering test should prove that a lossless bitmap and a JPEG both show up in the right place and colour.

Today the timeline's definitions know shapes and sprites only. A bitmap tag in the stream is not taken in, and a shape whose fill style points at a bitmap has nothing to draw it from. The test movie likewise has no bitmaps. It shows a red square, a blue lens with a yellow outline, and a clip with red taken out, and the test checks those colours frame by frame. So the first thing I need is a way to write bitmap fills and bitmap tags into the test movie. The second is a check that they come out on screen.

On the reading side, bitmaps are not characters that a timeline places; shapes fill with them. So I keep them apart from the shape costs. I want DefineBits, the two later JPEG tags and both lossless tags handled, with JPEGTables stored for the plain DefineBits case. Decoded pixels are capped at a fixed budget, in the same way edges and placements already are, and an id is refused if a shape or a bitmap already holds it. readShape then needs the decoded bitmaps so that a fill can reference them. The decoding itself probably belongs in its own bitmap records module, and I still need to look at how that module handles the stray end-and-start markers that Flash's tools put before the JPEG data.

For the test movie, ShapeWriter keeps its fills as colour and alpha pairs. I turn that into a small fill-style struct with an optional bitmap id, an x and y scale, and a smooth flag. A bitmap fill is written as 0x40 when smoothed and 0x42 when not, followed by the id and a matrix with 16.16 scale, no rotation and no translation. Two helpers build the tag bodies. One gives a DefineBitsLossless of 32-bit pixels, zlib-compressed. The other gives a DefineBitsJPEG2 with 0xFF 0xD9 0xFF 0xD8 put in front of the JPEG, just as the real tools do, so the decoder has to cope with that.

In the movie itself I add two 50 by 40 px rectangles under the clip. The first is a 2 by 1 lossless bitmap, one red pixel and one blue, stretched to 25 by 40 px per pixel and unsmoothed. The second is an 8 by 8 cyan JPEG that Qt encodes into a QByteArray through a QBuffer, scaled to 50/8 by 40/8 px per pixel and smoothed. I drive both through one loop over tuples so the rectangle path is written once. They go at depths 4 and 5, placed at (200, 60) and (250, 60). The bitmap tags come before the shapes that use them, since the shapes look their bitmaps up as they are read.

The checks have to tell apart the things that could go wrong. The frame is drawn at the movie's own scale, shifted 150 px to the right, judging by the existing offsets such as 350 + 50, so the lossless rectangle starts at x 350 on screen. A point 10 px in must be pure red, and a point 40 px in must be pure blue. That proves the pixel order, the colour channels and nearest-neighbour scaling, because smoothing would blend the two into purple around the middle.

The JPEG is lossy, so I don't ask for an exact colour there. I sample its middle at (425, 80) and allow a summed channel error of at most 12 from cyan. The failure message prints the colour actually shown, which makes a wrong channel order or a failed decode easy to see. The existing checks stay as they are, so the placement of the new shapes must not disturb the clip's pixels they already look at.